The sprite page and the sprite type picker get sprite names by reading a global ROM info themselves, so they don't follow the project their stage window is showing. The same is true of the banana set names and the level picker. The pages should take ROM info from the window that hosts them. The helpers that build list-line labels should take the ROM info from the caller. That way names come from the right project, and tests can pass in exactly the info they mean. Behaviour for a single open project should not change.

Today the sprite page has two overloads of `typeName` in its anonymous namespace. One takes a `RomInfo`. The other takes only a type and calls the global `romInfo()`. The page uses the global one in `onTypeChanged` and `showItem`, and in the exported `spriteTypeLabel`. `chooseType` builds a `SpriteSelectDialog` with no arguments, and that constructor also reads `romInfo()`. So every sprite name shown on this page comes from process-wide state, not from whatever hosts the page. The page is built on a `LevelEditHost`. I want it built on a `StageWindowHost`, which hands out `romInfo()` along with `mainWindow()`.

The clean fix is to drop the global overload entirely rather than keep it as a fallback. That way nothing in this file can quietly slip back to the global. `spriteTypeLabel` takes a `const RomInfo&`. The page passes `host.romInfo()` to `typeName` and to the dialog's new constructor. `SpriteSelectDialog` already stores an `info` member, so it only needs to take that value instead of fetching it. `LevelSelectDialog` and `bananaSetNameText` get the same treatment, and the banana combo fill reads `host.romInfo()`. The camera page only needs its constructor moved to the new host type. `ObjectPage` needs its constructor and `host` member retyped too, since all three pages pass the host through it. The `resource_ids.h` include moves to `resources/resource_ids.h`, and every including file must follow.

Other callers need updating. The huge-lists test, the monkey list checker and the sprite select dialog test call `spriteTypeLabel`, `bananaSetNameText` or the dialog with no info. For now they can pass `romInfo()` explicitly, which means pulling in `app/settings_win.h`. The sprite select test also swaps direct `appGlobals().instance` assignment for a setter. I still need to check that whatever implements `StageWindowHost` really returns the project's info. I also need to check the list-line builders inside the pages.

Tests should pin down that the label text and the picker's rows come from the info passed in. Ideally that means two different `RomInfo`s giving different names for the same type. They should also check that an out-of-range type still falls back to "?".